The shell test still expects the placeholder log line from the old file-share accept stub. Now that streaming and file sharing are real, that line is no longer written. The test should check the real accept path's log line so dispatch stays covered.

The test DispatchesParametersAndDropsCommandsAfterStop posts commands through the kernel shell. It then checks the log to confirm each one reached NorvoCoreClient with the right parameters. For accept-file-share it expects the old stub's text, "NorvoCoreClient::AcceptFileShare - share id: share-1, folder: /tmp/in, file: f.db". That stub is going away along with the other placeholder share methods, and the streaming code takes over accepting a share. The real path logs "NorvoCoreClient::AcceptFileShare: share-1, target_download_folder: /tmp/in", with no file name in it, so the old expectation can never match.

I only need to change the expected string. The rest of the test still holds: the SeekInternal stub and its log line stay as they are, and so does the unhandled-message text. The check still shows that the share id and target folder reach the client. The file name no longer appears in this log line, probably because the real implementation does not log it. I should also check that nothing else in the tests matches the old stub text.